When Apply stops Claude Desktop, it kills the whole process tree. Anything Desktop launched dies with it, such as an editor or browser that may hold the user's unsaved work. Apply should end only the Desktop processes themselves. It should also not pause for a fixed time when they have already exited.

Today StopClaudeDesktop takes the process ids from FindClaudeDesktopProcesses and runs taskkill with /F /PID and /T for each one. It waits up to TaskkillWaitMs per call, then sleeps a flat PauseAfterTaskkillMs. The /T flag is what takes Desktop's children down. Using ids also means the id could be reused between finding the process and killing it. I'll have the finder return KernelHandles opened for terminate and synchronize. I'll call TerminateProcess on each handle directly, which ends only that process. Then I wait on the handles I ended against one shared deadline of ProcessExitWaitMs, so the wait stops as soon as they are gone. This replaces both old constants. The header comment and signature change to match, and the function returns the count it ended.

The test should start Desktop with a spawned child and confirm that the child is still alive after Apply. Claude Code's client, which has the same image name, must also live on. The taskkill command-log expectation goes away.